The command-line configuration program reports two failures poorly. When the given port does not exist, it prints the generic "Serial port open error! Please check!" and never names the path. An unsupported --baud value is treated like a runtime failure, exiting with 1, when it is really a bad option. I want a missing port reported as "port <path> does not exist". An unsupported rate should exit with 2 and print "--baud must be 4800, 9600, 19200, 38400, 57600 or 115200, not '<value>'". Scripts and users can then tell usage mistakes from device trouble and see exactly what went wrong.

The failure test today runs a table of bad invocations and expects every one to exit with 1 and print a given message. For a port path that does not exist, that message is "Serial port open error! Please check!", which does not say which port. For a baud rate outside the table (14400 in the row today), it is "baud rate 14400 is not one of". So a mistyped option and a device that fails to answer look the same to a caller: both exit with 1.

I want to split these cases. A --baud value that is not one of the supported rates is an error in how the program was called, so it should exit with 2, the way option errors usually do. It should list all six allowed rates and quote what the user typed. A missing port is still a runtime failure with exit code 1, but its message should name the path. The damaged-file and wrong-rate rows keep code 1 and their messages. So the rows need a per-row expected code that defaults to 1, and only the baud row overrides it. For the bad-rate row I use 12345, a value that is plainly not a serial rate. I keep the missing path in one variable so the expected message can embed exactly the path passed to --port.

In the program, the argument handling has to check --baud before any port is opened. The open path has to find a nonexistent device and report it by name. The existing check at the end must keep holding for every row: no x.cfg is created when a run fails, including when it fails during option checking.